The remote connection turns every reply frame into a fully built CBOR item before the reply is read. The reply code would rather take the checked CBOR bytes apart itself. Replies should get the same size, structure and nesting checks they get today, without the connection first building a whole item tree that only gets walked again.

Today RemoteConnection::exchange drives a FrameReader with next(), which inflates the frame body, runs the payload checks and then builds a QCborValue. call() hands that item to remoteprotocol::replyFromCbor. I want the reply to be decoded straight from the payload bytes, so exchange should return those bytes instead. The frame layer needs to split decodeBody into three steps: inflate plus check (payloadOfBody), the parsePayload checks on their own (checkPayload), and item construction (itemOfCheckedPayload). Then decodeBody can be composed from them, and it stays intact for other readers. FrameReader gets a matching nextPayload. I'm not skipping the checks and handing back raw inflated bytes, because the empty-payload, nesting and decoded-budget guards must still run before anyone reads the bytes.

In the header, exchange's declaration and comment change to Result<QByteArray>. The out-of-step detection and the TLS-sniffing failure path stay the same. The replyFromPayload side, probably in the new replyreader, still needs a look. A test should pin down that an oversized, empty or too-deeply-nested reply still fails in call() with the "服务器的应答无效" or frame error and closes the connection. It should also check that a valid reply gives the same QVariant as before.